Every program that starts a Java VM for this project assembles the JNI startup arguments by hand: it spells out the class-path option, fills the option array, and sets the JNI version and option count. The test helper also appends a vfprintf hook on its own. The test harness and the two demo programs each hold their own copy of this, and the copies already differ in small ways. One shared way to describe a VM's class path, extra options and hooks is wanted, so that all callers start the VM consistently and none repeats the fiddly pointer setup.

Today the test helper's jvmOptions returns a vector of strings that begins with "-Xcheck:jni" and "-Djava.class.path=" joined to VTFMU_TEST_CLASSPATH. It adds -Xrs, the serial GC, -Xmx128m and -XX:-UsePerfData, then any whitespace-separated words from VTFMU_TEST_JVM_OPTIONS. createTestJvm then turns these into JavaVMOption entries pointing into the strings, pushes a "vfprintf" entry whose extraInfo carries the print hook, and fills JavaVMInitArgs with kJniVersion and ignoreUnrecognized set to false. The two demo programs do a shorter version of the same: one with only a class path, the other with a class path plus -Xrs. The copies have already drifted, since only the test sets ignoreUnrecognized and only the test uses a named version constant.

I am adding a shared vtfmu::VmArguments that is built from the class path. It provides option, a list form of options, hook for name and extraInfo pairs, and initArgs to produce the JavaVMInitArgs. In the test, jvmArguments returns one of these, and createTestJvm calls hook("vfprintf", ...) only when a print hook is given. I prefer this to a free function that returns a vector of strings, because the pointer lifetimes are the part people get wrong. The JavaVMOption array has to stay alive until JNI_CreateJavaVM returns, so the object must own both the strings and the array. That is why `arguments` is a named local that outlives the call, and why initArgs is called after the hook is added.

Edge cases to handle. Option order should stay the same apart from the class path, which now comes first ahead of "-Xcheck:jni": then the listed options in order, then the environment words, then the hook. The old test set ignoreUnrecognized to JNI_FALSE and the demos left it zero-initialised, so the new class has to keep it false. It also has to use JNI_VERSION_1_8, which matches the test's kJniVersion. kJniVersion may still be used elsewhere in the file. Both demo programs need updating to the same class. Alongside that, they take kGuid and the session class name from a shared facts header.

Tests for VmArguments should pin down that initArgs gives the class-path option first, keeps the order of the other options, and sets nOptions to match the count. They should also check that a hook entry carries its extraInfo pointer while plain options carry null, and that the version is 1.8 with unrecognized options rejected.